The CLI test fixture can only serve a catalogue from a plan, so a test cannot serve a catalogue it has already built or changed. Tests also have no easy way to check what the CLI recorded as installed in its state file. Both are needed to write clear tests of install and upgrade behaviour.

Right now `CliTest::serve` takes a `kit::CataloguePlan`, calls `kit::build_catalogue` on it, and writes the catalogue files into the `catalogue` directory. A test that wants to build a catalogue, adjust it, and then serve it cannot do so. I'll add an overload that takes a `kit::Catalogue`, and have the plan overload just build the catalogue and pass it on. That keeps one write path and leaves existing callers as they are. The clear-then-write behaviour stays, including the throw when `write_files` fails.

For assertions, tests currently have to parse `home / "state.json"` themselves. I'll add `installed_record(id)`, which parses the file and returns the entry under `installed`, or null JSON when the id is missing. I'll also add `installed_version(id)`, which returns the `version` string, or an empty string for a missing record. A missing state file, or a missing `installed` key, will still throw, and that is probably fine for tests. The header needs matching declarations. Tests should cover a present id, an absent id, and serving a pre-built catalogue.